When the database is busy, creating or renaming a playlist fails quietly. The typed name is lost, and the user has to type it again. The playlist actions should wait for a busy database the way the window's other writes do. If the name still cannot be stored, the next New or Rename of that playlist should offer it again.

Today newPlaylist refreshes the recordset, takes the next identifier, adds the record and calls update. When update fails it cancels, and the name is simply dropped. If refresh or addNew fail, the code never looks at their status. renamePlaylist has the same shape with edit and update. Neither of them copes with a busy lock. I want both to go through a config::StoreWriter, which the header exposes through setWriter. It defaults to an ImmediateWriter, so a single plain try still works without a window, and the window can hand in its PatientWriter, much as Timeline does. The write becomes an attempt lambda that takes a busy-timeout and returns a Status at the first failure. A completion lambda then requeries, reloads the list, and binds the new id only on success.

To keep a failed name, I store it together with the id it belongs to, where an empty id means New, plus a flag. noteName sets these on every outcome, and success clears the flag. A rename of playlist A therefore never offers a name meant for B. Tests should check that a failed New pre-fills the next New but not a Rename. They should also check that a success clears the saved name, and that an overflow of nextIdentifier is reported as a failure.